Several source and test lines run past the project's line-length limit, so the formatter check flags them and side-by-side review gets awkward. One example is the bodyDetection assertion in the configuration test. Wrap these lines so the code stays within the limit, with no change in behaviour.

In the configuration test, the check that WorldTrackingConfiguration::supportsFrameSemantics rejects FrameSemantics::bodyDetection sits on one line. With the EXPECT_FALSE, the qualified names and the indentation, that line goes past the column limit. The same thing happens elsewhere: the operator| for FrameSemantics, session().run calls in fixtures, and long alertControllerWithTitle calls. The fix is purely about layout. I'll break the line after the macro's opening parenthesis so the whole call goes on an indented continuation line, the way the formatter would.

I don't want to pull the call into a local variable. That would change the shape of the test and make it read differently from the neighbouring assertions, which call supportsFrameSemantics inline. Since no logic changes, there's nothing new to test. The existing tests should compile and pass as before, and the formatter check should come back clean on these lines.